The update prepare and apply helpers take the whole run configuration, but they only ever read the client folder from it. That couples the update code to the run config header and makes tests build a config just to pass one path. They should take only the client directory.

Right now StagingRoot, BackupRoot, CopyStagingFolder, PlanFilePaths, PrepareUpdateFiles and ApplyPreparedFiles all accept a RunConfig. Each one reads only config.clientDir and never touches another field. So the real dependency is just a wstring. The update header includes run/run_config.h only for that parameter type, and I can drop that include. I could keep passing the config "for future fields", but nothing needs it today. Narrowing the parameter also makes it clear which inputs the staging and backup paths actually depend on.

Each helper now takes a const std::wstring& clientDir, and the local aliases go away. RunUpdateMode passes config.clientDir to PrepareUpdateFiles, ApplyPreparedFiles and the early DeleteTreeUnderRoot(StagingRoot(...)) on the nothing-to-update path. The apply tests switch to passing config.clientDir. They should still confirm that staging is removed and backups land under _backup_update. Behaviour should be identical, so the existing apply tests serve as the check.